When the main window opens, the two home lists ("火热下载" and "新片推荐") stay empty until the site answers. If the site is slow or down, the user sees nothing, or only an error, even though the library already keeps the last rows it loaded. The kept lists should show at once, with a foot saying when they were last updated. They should give way when the site's rows arrive. If the site fails, they should stay and the foot should say why.

Right now the home list run posts the site's rows straight into `window->filmList(i)`. On failure it posts `setEmptyText(reason)` into each list. When a list is stored, the worker saves rows and new-marks and then the window marks the rows shown, but nothing keeps that result on the window side. So a main window made later has nothing to show until the network answers. The library will hold the stored lists per list once it opens. After each successful store, I update that copy with `setStoredHomeList(i, {rows, *marks, now})` so it stays current. This is probably better than reading the database again every time a window is made.

The run itself has to route through the window instead of touching the list directly. Before appending, the post calls `window->siteRowsArrive(i)`, which clears the stored rows only if they are showing. A failure now goes to `window->siteFailed(i, reason)`, which either adds the reason to the stored rows' foot or falls back to the empty text as before. A test should pin three things. Kept rows and their new-marks show before a slow site answers. The note clears once the 60 site rows replace them. With the site unreachable, the kept rows stay and the note carries "上次更新 " and " · " with the reason.